When the process that owns the downloads hangs (stopped, deadlocked, not answering), a command talking to it waits forever: one following a download never ends, and a request such as pause blocks with no message. A hung owner should be given up on. A following command should fail saying the owner stopped answering. A request should fail once a configurable wait has passed, noting that what it asked may still be done.

Today the client side blocks. The event stream is opened with synchronous connect, write and read_header, and reading events waits for bytes with no bound. When the stream ends, OwnerConnection emits lost with no reason, so the command can only say the owner went away. I'll make the client operations asynchronous and run the io_context for a bounded time, closing the socket when it runs out. The wait comes from Service/AnswerWaitSeconds. The stream gets a separate idle bound of the larger of that wait and three pings, because the owner pings and a silent stream means a hang. A "silent" answer must not be retried in request(): the owner may have taken the request, and asking twice could act twice. listen() has to stop retrying the same way. settingsAgree should report the silence instead of treating it as an older owner. lost carries the reason, "stopped answering" or "went away". The new key only matters to the command, so isOwnerWide must exclude it.

A test SIGSTOPs the owner mid-download. It checks that the following command reports "stopped answering" with the id and a "continue with:" hint. It checks that a pause with a 1 s wait reports "did not answer within 1 s". Then it sends SIGCONT.